Three field-editing actions of the main window misbehave. Editing a copy of a field comes up empty because nothing supplies the stored value of the chosen entry from the plan's document entries. Editing a compound cell of a table works only while the cell's in-cell editor has the focus: with the grid itself focused it just warns, though a row is plainly chosen. And after the address window is confirmed, the fields may be written twice, since the window can write them itself. All three should act once, on the right data.

In Редактирование, the stored lambda for a copy calls ЗначениеДокументаПлана(ПараметрДиалога). That is a function pointer which defaults to null and probably is never set, so a copy edit falls back to an empty string. I am dropping the pointer from the header and reading the XML of ДокументыПлана[ПараметрДиалога] from the copy-from-document content. That is why this file now includes that header. The index has to be checked against both ends: ПараметрДиалога must be at least zero and less than the list's size, or the result is an empty string.

For the compound cell, the code first asks whether the focused widget is an in-cell editor (редакторЯчейки), then takes the table from АктивнаяТаблица. When the focus sits on the FlexGrid itself, this warns even though a row is selected. The other file now hands the focus back to the grid when its editor goes away, so this case will come up more often. I take активныйЭлемент once. If it is a FlexGrid with a valid ЭлементНомер, I treat the grid as focused and use that id instead of АктивнаяТаблица. A widget that is neither an editor nor a numbered grid still gets the warning, and the grid lookup by Элемент(id, 0) stays as it is.

In КнопкаПоля, the address window itself writes both the value field and the text field when it recognises this window's caption. Writing them here again is redundant and could overwrite what the window wrote. So I only write them when the call reports that the window did not already write them (записаноОкном false), for example when a test opens it with its own opener. Tests should pin down four things. A copy edit with an index in range yields that entry's XML, and one out of range yields an empty string. Editing from a focused grid opens its row. A confirmed address window is written to the fields exactly once.